Editing a function in the item dialog still goes through the openHAB writer's separate per-item value record: the dialog asks the writer to extract that record from the row, then to fill the row back in on save. The same function is described twice, the two forms have to be kept in step, and the dialog depends on the openHAB writer just to show and store its own row. The dialog should read and write the function entry itself, with saved rows unchanged and an edited row keeping its mark for deletion.

`DoEdit` calls `m_program.openHab.ExtractItem` on the chosen row and fills the controls from the resulting `TItemValues`, whose `voiceOn` and `homeVoice` are plain flags. `btnSaveClick` copies the existing row when editing, or starts from an empty `FunctionEntry`. It then calls `FillItem` with an empty alias, the groups, the voice choice, key, reverse, bus and CEN, and `Vocabulary::RenumberAliases` assigns the aliases afterwards. The items builder, the rules builder and the openHAB 5 export are all moving from that value record to `FunctionEntry`, with `voiceOn()` and `homeVoice()` derived from the entry's `voice`. So the dialog has to stop going through that round trip too.

In `DoEdit` I can take a const reference to the row and call the two accessors. On save I build a fresh `FunctionEntry` from the controls with designated initialisers and normalise it on the entry itself. That normalising step has to do what `FillItem` did to the fields. The roundtrip test probably shows some of it: a group scene drops its address and bus, and a one-character CEN scene key gains a leading zero. The alias stays empty on purpose, because renumbering sets it.

I build the row fresh rather than copy the old one and overwrite it, because the dialog owns every field except the deletion mark. I carry `checked` over explicitly from `lvItems->at(liEdit)` and leave it default for new rows. I still need to check that `FunctionEntry` holds nothing else that the old copy kept alive.

The voice mapping must stay the same: with the voice switch on, Automation gets Home or Alexa from the home switch, and other kinds get On. The roundtrip test should show that save, load and save give identical rows. It should also pin down that reverse comes back from the alias prefix, that `checked` survives an edit, and that a new row starts unchecked.